The test asserting that the HTML mail view fetches nothing passes when the local test server logs no requests. That proves nothing if the server is unreachable or never logs. The test should show the server is live and logging, so the "no GET" result means something.

The test HtmlViewLoadsNothingAndRunsNoScript shows a mail's HTML in the reader's web view. It waits for the text "Inhalt", checks the page title is not "lief", kills the http helper and then asserts the request log contains no "GET". That is a negative check with no control. If the server failed to start, listened on the wrong port or never wrote its log, the test would still pass.

I want a positive control in the same test while the server is still running. A plain QWebEngineView loads the same HTML, cut from the mail at "<html>", with setHtml and a base URL of basis + "/". I then wait until loadFinished has fired and the log contains "GET", with a generous timeout since a fresh web view can be slow. After that I assert the log contains "GET /bild.png". That ties the request to the image the mail references. So http.kill() and waitForFinished() have to move after this control. The reader's assertion reads the log before the control view loads anything, so the control's requests can't spoil it. The later re-show checks continue unchanged.